The picture conversion form and the print module dialogs each keep their own copy of the launcher's run values: work folder, product title, gradient switch and colours, and language. The conversion form uses different names for them and has its own numbered-text lookup. That duplication lets the two drift apart. One shared home for these values and the module's texts is wanted. The conversion question should name the chosen picture type after a space in all five languages and for every type.

Today TPrintModuleDialog derives from TFrameDialog. It holds WorkDir, ProductTitle, GradientDesign, StartColor, EndColor and LanguageIndex, offers ModuleText(n), and has TakeRunValues, which stores them, clamps the language to 1..5 and reopens the closing work. TKonvertModulForm repeats the same thing under other names (WorkFolder, TitleText, GradientOn, GradientStart, GradientEnd, LanguageNumber) with its own Text(n) and its own clamp in PrepareConversionDialog. It is the same idea written twice.

I am lifting these values, ModuleText and TakeRunValues into a module-dialog base that sits between TFrameDialog and both dialogs, so the conversion form can use them too. A shared base fits better than a helper struct each dialog owns, because both classes already read these fields as members, and the base can keep the text table name from the constructor. The print dialog still needs its closing work reopened on each set-up. The base therefore calls a virtual hook after storing the values, and TPrintModuleDialog overrides it to set closed_ to false, so the clamp and the storing live in one place. The base should keep the clamp to 1..5. The conversion form's showEvent still calls TFrameDialog::showEvent, which probably stays correct as long as the base derives from it. Its header comment should now say the work folder comes in with the run values.

Every use in the conversion form moves to the shared names: LanguageDispatcher::Apply, the headline and button texts, the editor labels, the window title, the gradient and the two MessageDlg calls. The test should check the Yes/No question in all five languages and for all six type buttons, with the type following the question text after a space. That probably also needs the text table entries to end in a space, which I still need to look at. Answering No should leave the conversion folder untouched each time.